The find window is built while the main window starts up. Its standard icons take more start-up time than the rest of the window, so every launch pays for a search the user may never open. The window should be made only when Ctrl+F is first pressed. F3 and Shift+F3 must still work from the main window once a search has been made. Before then they should quietly do nothing, and the help-shown state must be correct when the find window first appears.

Today Form1::createFind constructs the FindWindow at once. It connects the Find action straight to find_->start and calls find_->addFindAgainKeys(*this), which ties F3 and Shift+F3 on the main window to FindWindow::findNext and findPrevious. Those handlers are member pointers connected with the find window as receiver, so the find window has to exist before the keys can be installed. Deferring its creation means breaking that dependency.

I mean to make addFindAgainKeys static and give it a std::function<void(bool)> that takes true for forward. Each QAction connects to a lambda with the target widget as its context. The dialog passes a call to its own find, and Form1 passes a lambda that does nothing while find_ is null. That is simpler than keeping two named slots and a null check at every call site, so findNext and findPrevious go away. The Next and Previous buttons call find(true) and find(false) directly, and find moves to public so Form1 can reach it.

A new findWindow() in Form1 creates the dialog on first use. It must also copy the current Check1 state through setHelpShown, because the stateChanged handler may have fired before the dialog existed. That handler now needs to guard against a null find_ too. A test should check that F3 before any Ctrl+F does nothing and does not crash, that Ctrl+F with help shown starts in the help-shown state, and that F3 still repeats a search from the editor once the dialog exists.